A bot built with a sanitizer cannot run under the match runner. Its shadow memory counts as data, so every bot memory limit is too small. Users need a way to run bots with no memory limit at all, asked for on the command line.

Today the child gets limitOf(limits.memoryMiB << 20) as its memory rlimit, so any value becomes a hard byte cap. The --bot-memory option only accepts 1 to 1000000, and a sanitizer's shadow memory exceeds any sensible number. I want 0 to mean "no limit" and map it to RLIM_INFINITY for both the soft and the hard limit. A large upper bound is not enough, because sanitizers reserve huge address ranges. A small helper next to limitOf keeps the special case out of the other limits. In those limits, 0 still has to be rejected.

The argument parser then needs a lower bound for each limit: 0 for memory and 1 for the rest. The error message should name the real lower bound. The check in makeMove also needs a fix. With limitKiB at 0, peakMemoryKiB >= 0 always holds, so every move would be reported as MemoryLimit. It needs a limitKiB > 0 guard. Tests should check that --bot-memory 0 parses while --bot-cpu 0 still fails. They should also check that a run with the limit off is never classified as a memory failure.